The dark chip behind static text is drawn with a grey outline. The static draws its text from the top-left corner with the baseline on the bottom rows, so the outline cuts through the figures. The chip should stay a plain dark fill so the text reads cleanly.

Right now textBackground fills a key-green blank image, then draws a rounded rect with pen colour (48, 48, 52) and brush pal::well. The rect spans 0,0 to w-1,h-1 so the one-pixel outline lands inside the image. Because the static lays its glyphs from the top-left and puts the baseline on the bottom rows, that outline runs straight through the top and bottom of the figures. Antialiasing is already off, so the edges stay hard either way.

The fix is to draw with Qt::NoPen and keep only the pal::well brush. Without a pen the w-1/h-1 shrink no longer makes sense, so I size the rect to the full w by h so the fill reaches the last row and column. The corner radius stays 2, and only the corners show key green. A test should check that the bottom row and right column, away from the corners, are pal::well and that no outline colour appears anywhere. Callers that expect a frame probably need a look.